The file environment abstraction is part of the files layer. Code elsewhere still goes straight to std::filesystem for simple checks and removals, so tests cannot fault or swap those calls. The file and lock abstraction should sit in the runtime layer, and every user should go through it. This test helper is one of those users and must follow.

This test helper holds a share on a data file's lock file from a separate process. In HoldShare it opens "<path>.lck" through files::Env::Default()->OpenLockFile into a std::unique_ptr<files::File>, then calls TakeSoleShare. If either call returns nonzero, it returns 1. The Env and File types are moving into the runtime namespace, under platform/runtime/env.h. The files layer then uses runtime::Env, runtime::File and runtime::Env::Default() directly. So the old platform/files/env.h include and the files:: names no longer hold here.

The fix is a mechanical retarget. I swap the include for the runtime header and keep the include block alphabetical; file_hold.h then comes before suite_hold.h. I name runtime::File and runtime::Env in HoldShare. The open and share logic stays as it is, and so does the ".lck" path. HoldLock and the rest of the file probably need a look for other uses of files::Env. A test should still show that a share taken through HoldShare is seen by IsOpenByAnotherStation as held.